The peak picker's neighbourhood maximum makes one full pass over the row for every bin in reach. That is slow on the hot path. It should be faster and give exactly the same flags, including when a louder bin sits exactly at the edge of reach.

Inside the row, `Neighbourhoods` first copies the row into `mx`. It then makes one vectorised pass per offset from -kPeakReach to +kPeakReach, which is seven max passes plus the copy. I can get the 7-bin window maximum with fewer passes by doubling. First I build the max of 2 adjacent bins, then the max of 4 from two 2s spaced by 2. Two 4-windows starting at k-3 and at k overlap in one bin and together cover k-3 to k+3. That is three whole-row passes that still vectorise. A running-max scheme is the other option, but it would not vectorise as cleanly. The cost is that the trick is hard-wired to a reach of 3, so I'll add a static_assert. The scratch buffers are sized by kMaxBins, and I still need to confirm that n can never exceed that. The edge bins keep going through `edge`.

The risk is an off-by-one that drops bin k±3 from the window. The existing "within reach" case only puts the louder bin 2 away. So the tests need a louder bin exactly 3 below and exactly 3 above a flagged one, at 7 and 13 next to 10. Only the louder bin should be flagged in each case.